Two places that read notification datagrams, the notify receiver's drain loop and the notify relay in the child-process code, each carry their own copy of the same low-level receive logic. It does a non-blocking receive, works out the sending process from the kernel-supplied credentials, and closes any file descriptors that arrive with the message. The copies have already drifted: the ancillary buffer is sized per platform in one and fixed in the other. I want both readers to share one definition of this behaviour, so a fix to how a datagram and its sender are read lands in both at once.

Today both `NotifyReceiver::drain` and `NotifyRelay::relay` build an iovec and msghdr by hand and call recvmsg with MSG_DONTWAIT | MSG_CMSG_CLOEXEC. They retry on EINTR by continuing the loop, which also spends one of the 64 iterations, and they return on any other error. Then they walk the control messages. On Linux they take the pid from SCM_CREDENTIALS and close every descriptor in SCM_RIGHTS. On FreeBSD they take sc_pid from SCM_CREDS2. The receiver sizes its control union from CMSG_SPACE of the platform's credential struct, while the relay uses a flat 256 bytes. That is the drift I want to remove. Probably the per-platform sizing should be the one kept in the shared helper.

I'll move this into a small helper in its own header, `receiveCreditedDatagram(fd, buffer, size, sender)`. It returns the byte count, or a negative value when nothing more can be read, and fills `sender` with the credited pid, or leaves it at the caller's -1 when no credentials came. Each caller keeps its own policy after the call. The receiver compares against `pid_` and counts foreign senders. The relay skips anything not from `program`. This keeps the shared part to pure I/O and avoids pulling either caller's filtering into it. Because both callers now simply return on a negative result, the helper has to absorb EINTR itself by retrying. Otherwise an interrupted read would end the drain early instead of moving on. Descriptor cleanup on SCM_RIGHTS must stay inside the helper so that neither caller can leak passed fds. Other readers in the project that use the same pattern still need a look.

A test should send a datagram over a socketpair with credentials enabled and check the returned length, the payload, and the sender pid. It should attach a descriptor and confirm it ends up closed. It should also check that an empty non-blocking socket yields a negative result, and that a sender without credentials leaves `sender` at -1.